The relay reader and the ring routing code each keep a private copy of the same millisecond clock helper, one reading the monotonic clock and one its coarse form. The time module should offer both readings once, so those copies can go and the two stay consistent.

Right now the relay reader defines its own mono_ms, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The routing code defines coarse_ms the same way on CLOCK_MONOTONIC_COARSE. Both files also carry the same small atomic_ref helper, which is probably moving to a shared atomic header at the same time. I am putting the clock half in the time source, next to tav_date_cached. There a single internal clock_ms takes the clock id, and two public functions in namespace tav wrap it, declared in the time header outside the extern "C" block because they are C++.

I considered one function that takes a clockid_t. I rejected it because callers would then need <ctime> and would have to choose clock constants themselves. Two named functions state what each caller wants. The header comment notes the coarse clock's resolution of a few milliseconds. The arithmetic stays as it is: seconds times 1000 plus nanoseconds divided by 1000000, all in uint64_t. Then both callers include the header and switch to the shared names. A test should check that each reading never goes backwards, and that the coarse value stays close to the fine one.